A control file whose FILE line names a file the run itself writes, such as a.dat, the velocity table of a.ctl, today only loses that block. The run still ends with status 0 and writes its other results, probably even over that data file. The run should refuse before writing anything, exit with status 2, and give a message that names both roles and says to rename the control file.

Right now the data-file case "data file that is a result file" expects status 0 and an empty diagnostic. The only trace is the block message "a.dat: data file of the spectrum: expected a file that is no result file of the run, found \"the velocity table a.dat\"". The block reader catches the clash only once it reaches the block. By then the run has started and probably writes a.doc and other results. Once the run compares its data files with its result files up front, this case no longer passes: the run stops with status 2 and writes nothing. So I drop it from the table and cover the behaviour in a run test instead.

I keep the check in read_block rather than removing it. It still guards a data file that the run could not know about before it began, and then only that block is abandoned. The new tests should pin down status 2, the exact stderr text, that no a.doc exists, and that a.dat still holds "1\n". They should also drive read_block directly with FILE b.par and expect it to return false, with the abandoned text ending in "found \"the parameter table\"".